Subsystem events currently travel as bare ULONG codes. The driver's own internal signals, such as board-ready and stream recovery, share the same number space as the codes the program receives. Nothing stops an internal code from being completed into a program's waiting request. Internal and program events should be distinct, and only real program events should ever reach the program.

SubsystemEventQueue::Post takes a raw ULONG code and writes it straight into the waiting request's event record. Callers mix HXEV_ protocol constants with driver-private values like dalayer::kEventBoardReady and wdm::kStreamEventRecovery. The analog-out default branch forwards whatever code arrives, so correctness depends on every path intercepting the private values first.

I plan to make Post take a dalayer::SubsystemEvent and translate it through ProgramEventOf into an hxda::DriverEvent. Post then writes hxda::EventCode of that event and returns false for driver-only events, exactly as it does when no request waits. Filtering in the queue is better than trusting each caller's switch, because the queue is the single point where anything reaches the program. StatusRoute::Signal and every subsystem's PostEvent need the enum too, and the A/D, digital and analog-out call sites switch to enumerators. A test should check that kBoardReady and kStreamRecovery are never delivered and that kUnderrun arrives with its protocol code.